When the user picks an HDPE diameter in this window, the filling ratio it suggests is tested only at 3000, while concrete is checked on both sides of its 0.9 m band bound. Work is under way that lets an edition of the window supply its own concrete/HDPE filling-ratio bands, with one edition drawing the bound on the other side of 0.9 m. This window's HDPE suggestions must stay as they are: 800 and 900 suggest 0.70 at slope 2.0, and 1000 suggests 0.75. Tests should pin these values.

DiameterPickSuggestsSlopeAndFillingRatio walks a table of material, size, expected slope and expected filling ratio. For concrete it covers 900 → 0.70 and 950 → 0.75, so the band edge is guarded there. For HDPE it only has 3000 → 0.75, which says nothing about where the edge falls. That gap matters now because defaultFillingRatio is about to take the concrete/HDPE band table as a parameter. Form1 will also get a virtual suggestedFillingRatio hook, so HDPE could quietly move to a different bound if this window's path picked up the wrong table.

I want to check this through the form, the way the existing test does, rather than only calling defaultFillingRatio on its own. The thing that could go wrong is the form choosing which bands to pass, and a direct unit test of the free function would miss that. So I add HDPE rows at 800, 900 and 1000. The one that matters most is 900: it sits exactly on the 0.9 m bound and must stay in the lower band with 0.70, matching the concrete 900 row. 800 anchors the lower band and 1000 the upper one. The slope for all three stays 2.0, the same as the larger concrete sizes.

The initializer list gets reflowed two per line so the new rows fit. The cast iron and PVC-U rows keep their values; only their positions move. Nothing in the test loop changes. If an edition with the shifted bound later gets its own test, that test should pin 900 to the other side, so the two editions stay clearly distinguished.